All of the program's loose state lives in one catch-all record hung off the main bar, plus a separate flags record. Whether the base is polling, the frequency warning, whether the base was found, the question-box flag, the start-up command line and the quit request all sit side by side in it. Nobody can tell which part of the program owns a field, and any component can change any of them. I want that state split by the area that owns it: base activity, the channel, the question cycle, start-up, preferences, remotes and the base's own state. The tests should then use the new home of each field, and the behaviour must stay exactly the same.

Today the tests reach almost everything through `bar` on the session or program object: `parts.bar.Polling`, `parts.bar.WarnBaseCode`, `parts.bar.ShowQuestionBox`, `session.bar.FoundBase`, `session.bar.Command_Confirmed`, `program.bar.CommandLine`, `program.bar.QuitNow` and more. `PreferencesCancelled` sits apart again on `program.flags`. So the bar record is a grab bag. It mixes values the base link writes, values the bar form reads, values start-up sets once and values the question cycle toggles. That coupling is the real problem. Every component takes the whole bar and can touch fields it has no business with, and reading a test doesn't tell you which piece of code is meant to flip a flag.

I'll regroup by owner. Polling and LCD describe what the base is doing, so they go into `baseActivity`. BaseFrequency, BaseRoom and WarnBaseCode describe the channel the base is set to, so they go into `channel`. FoundBase and Command_Confirmed are the link's own bookkeeping and belong on `base.state`, next to StartRequest, StopRequest and nFailed, which already live there. ShowQuestionBox is question-cycle state, so the question cycle test reads it from `cycle`. CommandLine and QuitNow go to `startUp`. SettingPreferences and PreferencesCancelled go together into `preferences`, which also does away with the separate flags record. Registering and InstructorID go into `remotes`.

I could keep `bar` and only add comments, or nest sub-structs inside bar so that old paths keep working. Neither fixes ownership. The point is that a component should receive only the group it needs, and a nested bar would still hand everything to everyone. Moving FoundBase and Command_Confirmed onto the existing `base.state` is better than inventing another group, because those fields are written by the link code and are read next to nFailed in the same tests.

Most of the work is mechanical, but some places need care. Code that reads a field on one side and writes it on the other has to agree on the new location. Polling, for example, is set when a start is served on the tick and cleared on stop, and the bar reads it. The ResetBase path checks Polling to decide whether to raise StartRequest again, so it now has to look at `baseActivity`. Start-up programming sets WarnBaseCode from the frequency, and the start button later clears it when the alert box is unchecked, so both paths must use `channel`. Wherever components are built, each one needs to be given the right group instead of the whole bar. I still need to check every production reader of the old fields, not just the tests.

In the question cycle test the assertions stay the same and only their targets change. Polling is false right after START while StartRequest is pending, and true after one Tick. After STOP it is false again, with StopRequest set and the clock showing "Done". The frequency alert test sets WarnBaseCode per case and still expects "frmWarnBaseCode" before "frmNewQuestion" only when the case says it is shown, and it expects ShowQuestionBox to be true after ClickStart. The unchecked-alert test must still see WarnBaseCode become false, with one hide and one show of the on-the-fly window.

Since the behaviour must not change, the existing tests in the question cycle, base, diagnostic and scenario suites are the specification. If they pass with only the paths changed, the split is faithful. If any test needs a changed expectation, that points to a field that two owners were secretly sharing, and I should look into it rather than paper over it.